The operations behind the main window's buttons (Create, Update, Extract, Update tracks, Undo, and the contents view) don't get the source and archive paths from the click. They read them through the frontend while they run, and they change the shared run state as they go. So what an operation works on depends on the fields' contents at the moment it asks, not when the user clicked. Tests also have to fake field contents instead of just stating their inputs. Each operation should act on exactly the texts present at the click, passed in explicitly.

Right now each entry in kOperations is a function of a mutable RunState and a Frontend. When it runs, it asks the frontend for the source and archive texts. OnCommand wraps the operation in RunOperation and captures only `this` and the function pointer. Undo and ShowContents work the same way. So the texts are read whenever the operation reaches them, and RunOperation probably runs that code away from the click. If the user edits a field in the meantime, or the operation reads a field twice, it can act on something the user didn't click with. The test fakes show the same coupling: they set `ui.source` and `ui.archive` before calling an operation, because otherwise the operation has no inputs.

I want each operation to be a function of a request that the caller builds at the click: a CreateRequest holding the source text, an ExtractRequest holding the archive text, and an UpdateRequest holding both plus its options. RunState becomes const, so the operations can't change its members, though they still write settings through its Settings. Anything they used to store there has to move. That includes the undo group: I'm moving it into the update options, where 0 means the install starts a group of its own, and the source list goes too. As a result StartupView no longer hands over a source list.

In this window I'll change the Operation type to take the two texts. I'll also capture `SourceText()` and `ArchiveText()` by value in OnCommand's lambda, so they are read on the click and copied, not read later. For that, SourceText and ArchiveText become const. Undo captures ArchiveText the same way, and ShowContents passes ArchiveText straight to OpenArchiveContents because it runs immediately. An alternative would be for the frontend to snapshot the texts when the run starts and keep the read-through-frontend design. That still leaves the operations depending on UI state and the tests faking fields, so I prefer explicit parameters.

The track batch stops being its own entry point. It becomes UpdateWad with `options.trackBatch` set, so the "Update tracks" lambda builds an UpdateRequest from both texts and sets that flag. The batch patches archives inside the installation, so it probably doesn't use the archive text. Passing the archive text anyway keeps the request shape the same as a plain update. Each operation ignores the text it has no use for: Create ignores the archive and Extract ignores the source. ExtractRequest also gets patterns, which default to empty, meaning every entry, so the button's extraction behaves as before. The emptiness and placeholder checks still have to happen inside the operations on the text they receive. The operations side now refuses an empty or placeholder source, because an empty text would list the root of the file system, and it rejects archive paths that are empty, don't end in "wad", or don't exist.

Other call sites need the same update. That means the operations' header and implementation, the frontend interface, which presumably loses its field-text accessors, and any other callers of UpdateTrackWads or the old signatures. All of those still need a look. In the full-disk tests, the template Run helper becomes a plain `std::function<void()>`, and each test calls CreateWad, UpdateWad or ExtractWad with its inputs inline instead of through `ui.source` and `ui.archive`.

Tests should pin down a few things. Each operation must act on the request's texts and never on the frontend's state. The track batch must still stop at a full disk, keep the archive it was rewriting and the ones after it unchanged, and leave no temporary files. Create and Update must leave the old archive byte-for-byte intact on failure. Extract must keep the files it has already written.